The network tools forget everything when the app closes: ports, addresses, hex options, draft send text, and even which sub-page (TCP server, TCP client, UDP) was open. Users re-enter the same setup every launch. The network tab should come back exactly as it was left, like the serial tools.

Today NetTab builds its QTabWidget, creates TcpServerTab, TcpClientTab and UdpTab with no arguments, and always opens on index 0. None of them has any way to reach persisted state. MainWindow now owns a single settings store and passes it into the serial tools, so the net tools should receive it the same way instead of each opening its own file. NetTab takes the store in its constructor and forwards it to each sub-tab, and each sub-tab records its own widgets under its own group. NetTab itself only has to remember its own QTabWidget, the selected sub-page, under a "net" group.

Ordering matters. The sub-page is registered after the three tabs are added and after setCurrentIndex(0). That way a restored index overrides the default rather than being clobbered, and it refers to pages that already exist. MainWindow must pass m_settings to NetTab, and each sub-tab constructor must take the store. A test should check that the chosen sub-page survives a restart, and that a missing or out-of-range saved value probably falls back to the first page.